The command-line transfer tool always calls the document host directly. That means the path the real plug-in uses, where every host operation is a late-bound call across the automation boundary, never runs outside the host program. I want a way to run a transfer through that boundary and keep a file of every call it made, including when the transfer fails partway. I also want a way to write the loaded model back out as a model document, read through the host interface, and then exit. Both make host-side behaviour reproducible and easy to inspect without the host program.

Today main loads the model with DocumentHost::LoadFile and hands the raw pointer straight to plugin.Main. The transfer therefore only ever sees the in-process host object. The way the plug-in meets a real host, where each operation is dispatched by name and its result checked on the way back, gets no exercise from the command line. There is also no way to record what the plug-in asked the host for. The tool cannot emit a model document either, so a loaded model cannot be round-tripped to check what the host interface exposes.

For the transcript I stack the automation pieces on the loaded host. A HostDispatcher serves the DocumentHost. A RecordingDispatcher wraps it and writes each call to the transcript stream. An AutomationHost adapts the recorder back into a TarvoHost, and the plug-in receives that adapter in place of host.get(). Wrapping keeps the plug-in unchanged, since it only ever sees a TarvoHost. Without the option, model stays the raw host and nothing about the normal run changes. The three objects are held in unique_ptrs declared in main's scope, next to the ofstream, so they live until the plug-in returns. A mock host or a recorder built into DocumentHost would not cross the real boundary, so it would defeat the point of the option.

Failure handling needs care. If the transcript file cannot be opened, that is an error before any work begins. If plugin.Main throws, I close the file before rethrowing, so the calls up to the failure are flushed and kept. That partial transcript is the most useful output when debugging a failed call. On success, a small closeTranscript lambda closes the file after progress.clear() and checks the stream state. A write error then surfaces as a runtime_error and is not silently dropped. The lambda does nothing when no transcript was asked for.

Saving the document happens right after loading and returns 0 before the plug-in is built at all. saveDocument writes through host::SaveModelDocument into a neighbouring path + ".part0" file, then renames it over the target. This way an interrupted or failing save never leaves a half-written document at the requested path. Each failure point throws: create, a throw from the writer, a bad stream after close, and a failed rename; all but create remove the part file, and all but the writer's rethrown exception put the path in the message. Closing explicitly before testing the stream catches errors that only show on flush. With --quiet the success line is suppressed, matching the other output. The function takes a TarvoHost&, so it reads through the interface and not through DocumentHost internals.

Elsewhere, the test helper gains RunTransferOn, so tests can drive the same transfer against any TarvoHost, such as the automation adapter. Its comment says a call that fails as a call propagates out of the plug-in's entry, as it does in the program. That fits my choice to rethrow here and not swallow the exception. The new includes are <fstream> and the automation and writer headers.

Tests should check four things. A transfer run through the adapter should write the same output as a direct run. A failing call should propagate and still leave a transcript holding the calls before it. A transcript that cannot be written should turn into an error. The saved document should reload to an equivalent model, with no ".part0" file left behind on either success or failure.